The clip writer, like much of the codebase, still converts numbers with C-style functional casts such as int(...), int64_t(...) and uint8_t(...). These are hard to search for, and they hide what kind of conversion is meant. We want every such conversion in the writer spelled as an explicit named cast, so the code reads consistently and a cast-style lint check can pass, with no change in behaviour.

In ClipWriter the functional casts turn up in three places. open() widens soundRate to int64_t before multiplying by 16 for the PCM bit rate. addFrame() narrows img.bytesPerLine() to int for the sws_scale stride array. addSound() writes each int16_t sample as two little-endian bytes by going through uint16_t and then uint8_t. Each of these is a plain numeric conversion, so static_cast<T> is the exact equivalent and the output does not change. I also want to keep the order of operations: the widening has to happen before the multiplication so the bit rate cannot overflow int, and the sample has to be reinterpreted as uint16_t before the shift and mask so that negative samples split correctly instead of sign-extending.

A helper such as a toLittleEndian wrapper, or qToLittleEndian, could replace the byte loop. That would be a behavioural refactor, though, and this pass should stay mechanical. The other files getting the same treatment, such as the caption frame maths, chain ranges and tour painting, follow the same rule. The FlyPart constants there go through a partNumber helper instead. No new test is needed beyond the existing ones. A round-trip check that negative samples come out as the right low and high bytes would pin down one of the two places where cast order matters.